The editor test file and the engine test sources are formatted inconsistently. Some long lines run past the column limit, some one-line function bodies are cramped, and stray blank lines break the layout. Bring them in line with the project's automatic formatter so that future edits show only real changes.

Right now the editor test helper has a doubled blank line before the `Levels` struct. It also has `silence()` written as a one-line body. In `feed`, the brace list passed to `blockMeters.publish` is wrapped oddly, with the continuation lined up under the first element inside the braces. The engine tests have the same kind of drift: multi-statement lambdas squeezed onto one long line, empty class bodies written as `{}` on the same line, and an extra blank line after `variants()`. This is layout only. I want it to match what the formatter produces, rather than hand-tweaking each spot to my own taste. Otherwise the next formatter run would churn these lines again.

I keep the behaviour identical. The same levels are published in the same order, the tick stays at 16.666666f, and the lambdas set the same fields. No test logic changes, so no new test is needed. The existing editor and engine tests should still build and pass unchanged, and that is what confirms the reformat is sound.